The sample repository's default recovery entry, the liveloader for DEADDEAD, is plain pattern bytes loaded at 0x00900000 with a start address of 0x00900400. The simulated boot ROM now insists on a valid image vector table at the jump address, so recovering with the sample repository would fail at the jump. The sample liveloader needs to carry a proper table there, so that the sample set still demonstrates a working recovery end to end.

Right now the sample repository builds the liveloader bird from imageBytes(100, 4096) and starts it at 0x00900400. That is fine while the device accepts any jump. The simulated SDP device now checks for a table at the jump address. It wants tag D1, a big-endian length of at least 32, a version in the 0x4x range, and a little-endian entry point that lies in RAM. Pattern bytes at offset 0x400 almost certainly fail that check. I'll add a small helper in this file that starts from the same 4096 pattern bytes. It zeroes the 32 bytes at offset 0x400, writes D1 00 20 40, puts the entry point (the table's own address plus 0x20) at offset 4, and puts the table's own address, 0x00900400, at offset 20, all little-endian.

The test helpers already have withIvt doing the same job. I won't reuse it because it lives in the test namespace, and the sample builder probably shouldn't depend on test code. A local copy this small is the lesser cost. The 4096-byte image leaves plenty of room past 0x420, so there are no bounds worries, and std::fill needs the algorithm include. The other recovery entries, such as CoreLatch, should still be checked to see whether they also jump through a table. A test should load the generated repository, run recovery against the simulated device, and confirm that the jump is accepted at 0x00900400 with entry 0x00900420.